When a drawing pass opens on a surface, the drawing colour is left at whatever the previous pass last set. So a window's repaint can start in a stale colour. Each new pass should begin with the surface's own colour, which for a window is the window's colour.

Right now GDrawingSurface::Open only bumps openCount_ and, on the first Open, resets changed_ to Grect::Empty(). Nothing touches the drawing colour. Any colour set by earlier drawing code therefore carries over into the next pass, and code that assumes a fresh pass starts in the window's colour draws wrongly. A nested Open must not reset the colour, because the outer pass is still drawing. So the reset belongs only in the branch where openCount_ goes from zero to one.

The base surface doesn't know about windows, so I'm giving it a protected virtual SurfaceColor that returns 0. The window class overrides it to return Color(). This follows the existing Present hook rather than adding a colour parameter to Open, which every caller would then have to supply. Open then calls SetDrawingColor(SurfaceColor()) after clearing changed_. A test should check three things: a window pass starts in the window's colour after a prior pass changed it, a nested Open leaves the current colour alone, and a plain surface starts at 0.